Every FFT call site today has to rebuild the twiddle tables by hand and then pass the size, stage count and cosine/sine arrays to the transform separately. Nothing ties those arguments to the size the tables were built for, so a call can silently use tables for a different length. The low-pass filter code, which runs several transforms per operation, needs the same simpler, size-consistent path the other transform users are getting. Filtered output must stay numerically the same.

In apply_lpf_to_waveform I call build_twiddle_tables for nptst and then call fft twice, once with mode 0 and later with mode 1. Each call passes &n, &w.nstage, w.cos_array and w.sin_array. calculate_butterworth_lpf does the same with its own n and a mode-2 call into blpf_out_re/blpf_out_im. The pairing between the tables and the length lives only in the caller's discipline. The inverse path elsewhere even passes w.fft_size instead of the count it built tables for, which shows how loose this is.

I'll switch these sites to prepare_transform(w, n, pi), which returns an FftPlan& carrying its own size, stages and tables, and call plan.run with just the mode, buffers and the max-magnitude output. The other transform users move to the same plan calls. Having the plan own its size is what closes the mismatch, instead of just wrapping the old fft signature. I keep prepare_transform rather than the bare transform_plan here because these callers still use the TransformWork buffers, and it probably keeps w consistent with the chosen size.

The edge case that worries me is the lifetime of the reference. In apply_lpf_to_waveform I hold plan across prepare_lpf_response, which may reach calculate_butterworth_lpf and prepare a plan for a possibly different n. The cache must keep each plan at a stable address, so that an earlier FftPlan& still describes nptst when the mode-1 run happens. A test should check that forward lpf and inverse lpf outputs match the previous fft results. It should also run a forward/inverse round trip with a Butterworth response prepared in between at another size, and confirm that max_fft_mag is still reported.